The test helper that records message boxes and answers them with OK is named RecordingHook. That name says it is a hook but not what it records, so tests that check the boxes a dialog raised are harder to read. Give it a name that says it records message boxes, and use that name in every test that relies on it.

The helper is a ModalHook subclass. Its messageBox override pushes the text, caption and type into a boxes vector and returns IDOK. Fixtures such as SettingsCommand, OutputSettings and BatchOptions hold one as a member named hook, and they compare hook.boxes against vectors of its nested Box type. The name RecordingHook hides what it records, and the hook half only repeats what the ModalHook base already says. BoxRecorder says what it is for. I am renaming the class, not adding an alias, so nothing keeps the old name alive.

The rename has to reach the class declaration, the out-of-line definition of messageBox, every fixture member, and every spelled-out std::vector of the nested Box type. One such use is in the refused-OK test here, which expects a single "Invalid width!" box captioned "Warning". Other uses may sit elsewhere, so I will search the project for the old name. The behaviour does not change, so the existing expectations stay as they are. A clean build with the tests still passing is the check.